Resuming or reopening a large saved crawl costs more than it should. Loading it reads every link's href text, though a replay only needs to know where each link leads. It also builds a hash map from page id to index, though a crawl numbers its pages 0, 1, 2… in order. Recalled pages don't need hrefs, because the file already holds them for pages it has. Loading should take less time and memory in the usual case. A file whose ids are not dense must still load and replay correctly.

Right now SavedCrawl::Load reads all pages and then every link with its href. It fills m_byUrl and an m_byId hash map for every page. It then walks the links backwards, looking up each nFrom in m_byId to fill m_firstLink. Recall walks a page's run of links, looks up each nTo in m_byId, and pushes both the target URL and the href. With many links, loading reads an href string for every link, inserts every page into a hash map and does a hash lookup for every link. The crawl itself only needs the link targets.

I'll call ReadLinks with hrefs turned off, which needs a flag on CrawlStore::ReadLinks that defaults to true so other callers don't change. Recall will then leave page.hrefs empty. RecordedPage and ProcessedPage need comments saying hrefs may be empty for a recalled page, and anything that consumes hrefs for recalled pages still needs checking to be sure it copes. For ids, I could sort or renumber pages, but it is simpler to detect during the existing loop whether page i has id i. If every page does, an id maps straight to its index with a bounds check, and m_byId is only built otherwise. One private IndexOfId(nId) returns the index or -1 and hides the choice, so Load and Recall share one lookup. It also rejects negative and out-of-range ids in the dense case, the way a missing map entry would. m_byId should be cleared on reload, because a second Load could otherwise find stale entries left over from the first.

Tests should cover three things. First, a dense file: links and m_firstLink runs resolve correctly, and recalled pages have empty hrefs. Second, a sparse or offset id file that falls back to the map and still resolves targets. Third, a link whose nTo is not a held id is skipped.